When a watch cannot take its lock file, it only learns that the lock failed. It cannot tell whether another running watch holds the file or whether the file cannot be opened at all. Users need a message that says which of the two happened.

Right now LockFile opens the path with CreateFileA with share mode 0 and OPEN_ALWAYS. On INVALID_HANDLE_VALUE it returns nullptr and nothing else. So the caller cannot tell a sharing violation apart from a bad path, a permission problem or a missing directory. Those cases want very different advice. I add an out parameter, a string reference the caller passes in, and keep the nullptr return. That way success still looks the same. I read GetLastError right after the failed call, before anything else can overwrite it. ERROR_SHARING_VIOLATION maps to "another watch uses it". Every other error maps to the path followed by ": cannot be opened".

Every caller of LockFile, and any declaration or other-platform version, probably needs to take the new argument and show the text. A test should hold the file open and check the first message, then use an unopenable path and check the second.